The timer scheduler computes tick times with plain time arithmetic, and that breaks at the ends of the steady clock's range. A ticker created near the clock's end, or one with a huge period (up to the largest nanosecond count), makes those sums and products overflow, so it can fire at a wrapped-around time. Any period up to that maximum should be accepted. A tick the steady clock cannot hold should simply never come, without overflow, and the ticker should still count as not stopped.

Today NewTicker queues origin_ + period directly. fireDue computes the next tick as origin_ + ((now - origin_) / period_ + 1) * period_. In nanosecond ticks, the subtraction overflows when origin is the clock's minimum and now is near its maximum. The product and the sum overflow when the period is large or the origin is close to the top. I want one helper that gives the first grid point origin + n·period with n ≥ 1 that is later than a given time, or nothing if the clock cannot hold it. Doing the work in __int128 is simpler than chaining overflow checks on each step. A difference of two 64-bit times, a count of periods and their product all fit. I will treat a result at or beyond the clock's last instant as out of reach, because no alarm ever waits for that instant. A negative elapsed time means the first period. A static_assert pins the duration to nanoseconds.

Both call sites then go through a pushNext that may queue nothing. An out-of-reach ticker still counts in live_, so Size() includes it until it is stopped, and the header comment for Size should say so. In NewTicker the heap can now be empty, so the arming check must test for that before calling top(). The test should cover a manual scheduler ten seconds before max: a 1 s ticker drops missed ticks and never fires at max, nanoseconds::max() and very long periods never fire, and Size stays at 3 until Stop. It should also cover a 1 ns ticker started at SteadyTime::min(), run to near max, which fires once, then once more at max - 1 s + 1 ns, and then stops coming.